The scripted fake for the link sockets lives privately inside the TCP link tests, so no other test can drive the link with canned timeouts, segmented replies or failing sends. Those tests also hold one case about the main loop, checking that waiting for a new client holds neither the loop lock nor the sim queue lock. That case pulls main-loop, loop-driver, threading and queue headers into tests that are otherwise only about the link. The fake should be shared test support, and the link tests should cover only link behaviour.

Right now the TCP link tests define `ScriptedSockets`, a `LinkSockets` double, in their anonymous namespace. It plays a script. `accept` records each wait, runs an optional `onAccept` hook and fails if nothing is listening. It times out while `timeoutsBeforeClient` is above zero or `clientWaiting` is false, and can fail with a no-delay error. `receive` also records waits and hands out queued segments, copying as much as fits in the buffer and keeping the rest for the next call. A non-Done segment gives back its outcome. `send` either records the text or fails when `sendsFail` is set, and the two close calls are counted. Because it is file-local, any other test that wants to drive the link the same way would have to copy it.

The only test here that needs the main loop is `WaitForANewClientHoldsNeitherLoopNorQueueLock`. It sets `simRunning` to false, resets the main loop state and sets `timeoutsBeforeClient` to 2. In `onAccept` it starts a `std::async` task that takes `loopMutex` and `simQueueMutex` together, and counts the locks as free if that task is ready within 10s. It then ticks the traffic loop driver 300 times and expects three zero-millisecond accept waits and `linkConnected` to be set. That single case is why this file includes `<future>`, `<thread>`, `<mutex>`, the main loop, the loop driver, the sim queues and the loop state. It belongs with the main-loop tests, which probably already set up that state.

I'm moving `ScriptedSockets` into a shared support header, inside a `test` namespace, and changing nothing about how it behaves. I could have left the fake here and given the lock test its own copy. But two copies would drift, and the next test to script the link would make a third. In this file a `using test::ScriptedSockets;` is enough, so every existing `TcpLinkTest` case keeps using the short name and its fields without edits. The `Outcome` alias stays here because the remaining tests use it directly.

The lock test goes to the main-loop test file. It has to keep the same assertions there: three zero-millisecond waits over 300 wakes, `linkConnected` set, and the locks taken from another thread inside the accept hook. It also needs both `lf_resetMainLoopState` calls, so no main-loop state leaks into later tests. Whatever fixture hosts it must supply the settings and link setup that `TcpLinkTest` gives it now, and I still need to check that.

The includes shrink once both pieces are gone. `<cstring>`, `<deque>`, `<functional>`, `<future>`, `<mutex>` and `<thread>` were only there for the fake and the lock test. So were the main loop, loop driver, sim queues and loop state headers. I add `<algorithm>` directly, because some remaining code here probably still needs it and shouldn't rely on it arriving through the headers I drop. The shared header has to bring its own `<cstring>`, `<deque>`, `<functional>`, `<algorithm>`, `<span>`, `<optional>` and the link sockets header, so it compiles on its own.

The main edge case is keeping the fake exact. The timeout counter counts down even when `clientWaiting` is false. A partly consumed segment keeps its leftover bytes. Failed receives carry the reset message and timeouts carry an empty one. Both `accept` and `receive` push onto `waits`. Several link tests assert on that `waits` vector, so any drift would show up as a changed expectation. The check is that every link test still passes with no edits beyond the using-declaration, and that the moved lock test passes the same way where it now lives.